The roulette geometry header doesn't match the project's formatting style. Several functions, including `corners_bet`, the square helper inside `winning_corners`, and `winning_streets`, pack multiple statements onto one line, such as `if` bodies with a push and a return, or switch cases with several pushes and a break. One trailing comment is also aligned differently from its neighbour. A formatter pass would rewrite these lines anyway, and they are hard to read and to review. The goal is a whitespace-only cleanup that makes the file conform to the formatter. Behaviour must be exactly the same.

Right now `corners_bet` handles the special numbers 0, 1, 2, 3, 34, 35 and 36 with single-line `if` blocks. Each block pushes one to three corner ids and returns. The function then uses a `switch` on `n % 3`, and each case pushes its ids and breaks on the same line. The `square` lambda in `winning_corners` pushes `a`, `a + 3`, `a - 1` and `a + 2` in one line, and `winning_streets` pushes `start`, `start + 1` and `start + 2` together. The result is compact but inconsistent with the formatter's one-statement-per-line output. The comment on `kNumbers` is also aligned differently from the one on `kCornerIds`.

My plan is to expand every compound line so each statement sits on its own line with braces, and to align the two trailing comments. I could instead leave the compact forms and exempt them with formatter-off markers. That would keep two styles in one file, and the content here is plain statement sequences that gain nothing from being squeezed together. Turning the special cases into a lookup table would be a logic change, and it is out of scope for a formatting pass.

The main hazard is changing meaning while reflowing. Each `if` must still return early. Each case must keep its `break` so there is no fallthrough. The push order must stay ascending, because the comment promises ids in ascending order and callers probably rely on that. In the `default` case the pushes must remain `n - 4` then `n - 1`. In case 2 they must remain `n - 4`, `n - 3`, `n - 1`, `n`. The squares' push order in `winning_corners` should stay as it is too. The functions are `constexpr`, and the reflow doesn't affect that.

No other code needs changing, though other files may get the same formatter pass. Existing tests should pass unchanged. A useful check is a set of `static_assert`s, or a table-driven test, comparing `corners_bet` for every n from 0 to 36 against the expected id lists. It should cover the edge numbers 0 through 3 and 34 through 36, plus one number from each residue class. `winning_streets` at 1 and 36 would also be worth checking, to confirm the output is identical.